When sending a table to FoxPro with the typed mapping, a value the target field cannot hold (a BC or out-of-range date, NaN or infinity, a number too wide, money out of range) fails with an error raised row by row. A large table can therefore produce a flood of errors. Times with more than three digits of fraction reach FoxPro with no word that those digits are lost, and characters outside the table's code page are not reported alongside. Every row should arrive. Values that cannot be held should be stored as NULL, or as blank where the field takes no null, and each table should get one summary per column.

Today `TakeValues` handles the typed mapping by calling `FoxProValueOf` per field, which returns a reason text when FoxPro cannot hold the value. The first such reason in the row becomes a message naming the table, column and value. After the loop, if there was one, it writes the pending INSERT and throws `db::Error`. So a problem surfaces once per offending row, and the row's INSERT goes out with the text `FoxProValueOf` put in `out`. For most forms that is the original text. Datetimes keep their whole fraction (a UTC one after its conversion), so any digits below the millisecond are dropped or rounded by whatever FoxPro does with them, and nobody is told.

The companion header now has `FoxProValueOf` return a `FoxProValueOutcome`. It carries the problem plus a `cut_below_millisecond` flag and truncates the time in `out` to three fraction digits. There is also `BlankFoxProValue` and a `ChangedFoxProValues` accumulator that counts per column, keeps the first row and example, and builds the messages. My part is to use these in the command.

In `TakeValues` I keep the untyped branch and the null branch and restructure them with early `continue`s through a reference to `values_[f]`. For a non-null typed value I record a cut via `AddCut` and a problem via `AddReplaced`, both with `rows_read_` as the row. I need to confirm that `rows_read_` already counts the current row at that point, since the accumulator documents rows from 1. A replaced value becomes `kNull` when the plan is nullable. Otherwise it becomes the blank text: "0" for I, B and Y fields, empty for the rest. The throw and the forced `WritePendingInsert` go away, and `pending_insert_` is set normally. The catch-all that handles an unreadable value stays as it is.

The accumulator needs column names, and `Problems` also needs the plans to say "NULL" versus "blank values". So `CreateTable` collects `column_names_` alongside `plans_`, clearing both at the start. A new `ReportChangedValues` runs after `WriteRows` and the row-count progress, before the source closes. It emits each cut-time note through `ctx_.prompter.Message`, since a cut is informational. Each replacement problem is raised inside `trap_.Run` under a new line `kReportRows`, so it goes through the same error path as other failures without aborting the loop over columns. Then it resets `changed_` for the next table and passes `foxpro_.session().TakeNotices()` to `ReportNotices` under the same line. That surfaces the engine's code-page notices; the writer tests show those characters now become "?" rather than failing. I expect `ReportNotices` is the helper already used elsewhere, but its signature still needs a look.

Raising per-value failures mid-row was the alternative the old code suggested, and it is exactly what floods the user and leaves the row half-meant. Collecting per column and reporting once per table gives one message per column with a count and the first example. The same shape is already used for PostgreSQL nulls. Edge cases: a cut is only counted when a nonzero digit is lost, so a fraction like ".123000" raises no note. A date-only field never cuts. A UTC datetime is cut after conversion. An unparseable or BC timestamp for a UTC field is a replacement, not a cut. And `changed_` must be reset even if a report throws through the trap, which it is, since `trap_.Run` catches.

Tests should pin down the following. In a nullable date field, a BC date is stored as NULL; in a non-nullable integer field, an overwide value is stored as 0. Each column gets exactly one problem, with the count, the first row and the example, saying "NULL" or "blank values" as appropriate. A timestamp with microseconds is stored to the millisecond with one note per column, and trailing zeros produce no note. All rows arrive, and a following table starts with clean counts.